The test transcript helper always sends the program's standard output to its own capture file. Tests cannot point stdout at a chosen path, such as a full device or a special file, so they cannot check how the program handles failing output writes. That needs to be possible.

Run_Mova builds one shell command. It changes into the transcript directory, applies options.environment, and runs MOVA_BINARY under timeout. Stdin, stdout and stderr are redirected to fixed files under io. The status comes from the raw system result, and t.out is read back from io/stdout. The prepare hook runs before the command, but only gets the directory, so it cannot change where stdout goes. Hacking a redirection into the environment string would be brittle, because that string sits before timeout and not at the end of the command.

So I am adding a path field to Transcript_Options. It is empty by default, so existing callers keep the io/stdout capture. When it is set, that quoted path replaces the stdout target. Stdin and stderr stay as they are.

One edge case: with a custom path, io/stdout is never written. I still need to check whether Read_File tolerates a missing file or throws. A test should pin down both cases: the default run still captures stdout, and a run redirected to a path like /dev/full reports the program's failure status.